The channel check and the plan's complaint messages assume the current band and the 25 kHz grid. A module kind with a different band or grid gets accepted or refused, and described, by the wrong rule. Both the box check and the plan wording should follow each kind's own band and grid.

Right now module::ChannelAcceptable passes only kind.gridCheck to channel::FrequencyAcceptable. That function checks against kLowestFrequency/kHighestFrequency and hard-codes % 25. So a kind's bandLowMHz/bandHighMHz count only in station::EvaluateChannel's own range test, and a kind's grid can't be anything but 25 kHz. EvaluateChannel's messages are literals too: "outside 433.075-434.700 MHz" and "off the 25 kHz grid". I will add a gridKHz field to Kind, defaulting to 25. I will add a band-and-grid overload of FrequencyAcceptable and make the old bool form call it, so existing callers stay as they are. I will also build both messages from the kind. I'll widen the kHz cast to int64 because bands are no longer fixed. 433.920 still bypasses the grid.

The test should use a made-up narrow kind (433.5–434.0, 50 kHz). It should check the high end of the band, a point near the low end, a point below the low end, and a point on the 25 kHz grid but off the 50 kHz one. For each case it should assert that ChannelAcceptable agrees with whether EvaluateChannel reports a problem, and that the message text is the one built from the kind.